Some parameter names in the temporary-table and memory-table classes, and in the temporary record manager, probably collide with names already in scope, such as members or methods of the classes or their bases. This muddles reading the code and probably draws shadowing warnings, which makes it hard to hold the build to a warning-free standard. Parameters such as MemoryRecord, OldRecord, Nav, Def, KeyRef, FullKey, Constraints and the size and count arguments of the constructors should get names that cannot be mistaken for those. Nothing about how the tables behave should change.

Right now the declarations of TFVDTemporaryTableData and TFVDMemoryTableData, and the constructor of TFVDTemporaryRecordManager, use PascalCase parameter names. That is the same style as the project's methods and probably some of its types. Some of those names, such as Constraints, RecordSize or MaxCachedRecordCount, quite plausibly match methods on TFVDTableData or on the managers. Inside a body, a bare name could then mean the parameter or the member, depending only on lookup rules. The code works, but a shadowing diagnostic will flag it and a reader has to stop and check which one is meant.

I'll rename only the parameters I think are involved, moving them to lower camelCase. Those are MemoryRecord, OldRecord, Nav, Def, KeyRef, FullKey and Constraints, plus the constructor arguments MaxCachedRecordCount, MaxMemoryPageCount, RecordSize, AllocRecordsBy and RecordsPerPage. Other names, such as TableName, Fields, Indexes, DisableTempFiles, RecordID, FieldNo, Value, SessionID and IndexName, keep their spelling. Renaming every parameter across the codebase would be a much larger and noisier change, and renaming members or methods would break callers. Turning the warning off would hide real shadowing later. A targeted rename costs nothing at runtime and keeps the public method names as they are.

The declarations and the definitions have to move together. The header names are only documentation, but the .cpp bodies refer to these parameters. In TFVDMemoryTableData, the constructor loops over constraints and passes it to SetDefinitions. GetRecordFullKey calls keyRef.BuildFullKeyFromRecord into fullKey. GetRecordBuffer and ReadRecord read and write nav and memoryRecord. In TFVDTemporaryRecordManager, the initializer list clamps recordSize, allocRecordsBy and recordsPerPage with std::max against 1, and falls back to the available-memory formula when maxCachedRecordCount is negative. I need to catch every use in those bodies. If I miss one and the old name happens to match a member, the code might still compile but refer to the wrong thing, so the implementations deserve a careful read. The TFVDTemporaryTableData definitions also still need a look to confirm they line up. The default arguments of -1 on the temporary-table constructor stay on the renamed parameters.

There is one subtle spot in the record manager's initializer list. FMaxCachedRecordCount's fallback divides by FRecordSize, the member, not the parameter. That is still correct after the rename, because FRecordSize is declared before it and already holds the clamped value. The inline overrides in the headers, ApplyAutoincs in both classes and ApplyDefaultValues in TFVDMemoryTableData, forward memoryRecord to FFieldManager and need their bodies renamed along with the signature. Apart from LastAutoincValue, which keeps FieldNo, the other inline overrides take no parameters or leave them unnamed.

Since nothing should change in behaviour, the existing tests are the check. They should pass unchanged, covering insert, read, navigation to EOF, and the error codes 10132 for no fields and 30040 for foreign-key constraints. Beyond that, the useful guard is a build with shadowing diagnostics turned up, so that these files compile clean and any new collision is caught early.